The collage builder can only produce a bitmap atlas. Callers who want a GPU texture atlas must pack, upload and copy each tile's corners and rotation flag themselves. I want the builder to produce a texture-backed collage for a given device directly, so sprite atlases can go straight to rendering.

Today Collage2DBuilder exposes BuildBitmapCollage, which packs the tiles and returns a Bitmap2DCollage owning the atlas. Texture2DCollage exists, and the Collage2D header comment currently points to "the graphics loaders" for it. I will add a sibling builder method that takes a Graphics::Device, format and padding. It reuses BuildBitmapCollage rather than duplicating the packing. It then creates a non-renderable Texture2D of the atlas size and uploads level 0 with mipmap generation. Finally it copies each tile's four corners and rotation flag into a new Texture2DCollage. The intermediate bitmap collage and the texture are held in Managed so that a throw from the device releases them. The header only needs a forward declaration of Device plus the Texture2DCollage include, and the Collage2D comment should point to Texture2DCollage.h.

Edge cases: the device's exceptions for an unsupported format propagate, as do the "Atlas too large" and CopyRotated errors from the bitmap path. Tests should check that the texture has the atlas's dimensions and format and is not renderable. They should also check that one upload of level 0 happens and is followed by a mipmap generation. Finally, every tile's corners and rotation should match the bitmap collage's.